When `--mode` picks a mode on the command line, the settings from geoplait.ini stay as they were. Choosing the same mode in the window changes what gets written. It sets the byte-order mark for KML output, turns photo on for "Photo(Only) -> kml", and clears photo and KMZ for modes that don't write KML. A command-line run should write the same thing the window would.

Today `MainWindow::OnModeChosen` sets only `s.Bom` from `WritesKml(s.Mode)`. Photo and Kmz are left as they were, and the command line applies no rule at all. I want one rule, next to the mode table, that both callers share. It takes a `ConvertMode` and a `ConvertSettings` and sets only what decides the output. Bom becomes 1 for a KML mode and 0 otherwise. Photo becomes 1 for the Photo kind. Photo and Kmz are cleared for a non-KML mode. A KML mode keeps the Kmz value it already had, and the Photo value too unless it is the Photo kind. Extensions and shown controls are left alone. Placing the rule in the mode module ties it to `mode.output` rather than to text matching, and lets the header forward-declare `ConvertSettings`.

On the command line the rule has to run after geoplait.ini is loaded but before `--ini` and `--set`. That way `--set Bom=1` still wins, and the help text should say so. The window looks up the mode with `FindModeByDisplayText` and skips it if nothing is found. The test should run every mode from both starting values of the flags. It should check Bom, Photo and Kmz, check that an unrelated key such as Tokyo2WGS84 is untouched, and count six KML modes.